Several statements in this file are longer than the project's line-length limit. The worst are the QStringLiteral(...).arg(...) calls in the error messages of DeleteDirectory and RenameTreeDirectory. These should be rewrapped to fit, matching the formatting pass done elsewhere in the explorer code. The message text and behaviour must not change.

The explorer sources are getting a formatting pass, with long calls wrapped to a column limit. In this file, two ShowMessage calls put the whole QStringLiteral plus its .arg(...) on one line. One is the "Unable to delete the directory" warning in DeleteDirectory, which is guarded by state->stopReported. The other is the "Unable to rename" message in RenameTreeDirectory, shown after CeMoveFile fails. Both lines are too long. I'll move the .arg(...) onto its own continuation line, indented under the string literal. That is the same chained-call style the other explorer files use for .arg breaks. The literals stay as they are, and the title, argument order and PromptIcon values are left alone.

This is whitespace only, so nothing about behaviour can change. The rename test pins the leading text: it checks that the prompt starts with "Unable to rename \r\n\\R\r\nto:\r\n\\Taken.\r\n\r\nError: ". That gives a check that the start of the message is the same after rewrapping. No new tests are needed.